The compound-file reader and its tests don't follow the project's formatting style. Many lines, mostly the `Damaged(Format(...))` error calls, run well past the line limit. Trailing comments use two spaces before `//` where the style wants one. The damage test table packs multi-statement lambdas onto single very long lines. This makes the code hard to read, shows up as noise whenever the formatter runs, and mixes unrelated churn into real changes. Bring these files in line with the configured style without changing any behaviour or any error message text.

The reader is written with long one-line statements. Guard clauses like `if (FUsed[difat]) Damaged(Format(QStringLiteral("the DIFAT chain loops at sector %d"), int64_t(difat)));` and the `std::memcpy` calls in `ReadMiniStream` and `ReadStreamData` exceed the width the rest of the code keeps to. The member comments on `FPadded` and `FUsed` use two spaces before `//`. The test files have the same problems: one-line helper bodies like `RoundTrip` and `ReadLastID`, a long `CheckRedBlack` signature, and two-space trailing comments in the `EXPECT_EQ` lines. The damage table in the damage test holds lambdas with two or three statements on one line each.

These files were probably written before the formatter settings were applied to them, so they drift from the configuration. Any later edit that runs the formatter would rewrite whole functions as a side effect. I want to do that rewrite once, on its own, so later changes stay readable.

I'll run the project's formatter over the reader and the three affected test files rather than re-wrapping by hand. Hand wrapping would almost certainly disagree with the tool in places, and the next formatter run would churn the lines again. The output is what the configuration dictates. Short guards stay on one line, for example the major-version check and `if (count > int64_t(kMaxRegSect)) Damaged(...)`. Guards that don't fit move their `Damaged` call to an indented following line. Long argument lists continue aligned under the opening parenthesis. The `AddChild` call in `BuildTree` breaks its conditional kind argument at the `:`. The chained `AddChild(...)->AddChild(...)->Data() =` expression in the damage test's `BaseFile` is split at each `->`.

The main edge case is the message strings. The damage test matches fragments such as "loops", "crosses", "outside the mini stream" and "shorter than its size" against the text the reader produces. The formatter does not split string literals, so the message text stays byte-for-byte the same. When a literal is too long, as with "the mini chain of %s points to mini sector %d outside the mini stream", the formatter moves the whole literal onto its own line inside `QStringLiteral(` instead of breaking it. I'll check that nothing ends up as two adjacent literals, which would still compile but would be a change I don't intend. Placeholders and argument order, such as `what()` and then `int64_t(id)`, must also stay as they are.

Multi-statement lambdas in the damage table now get their own block layout, one statement per line. One-statement lambdas stay inline where they fit, and when an entry doesn't fit, either the expected fragment moves to its own line or, as with "chains cross", the lambda does. The brace-list of bad names in the name-validation test expands to one element per line. None of this changes evaluation order or values. Other files in the project may have the same drift and probably deserve the same pass, but they need a look before I touch them.

No new test is needed, since behaviour does not change. The existing round-trip, damage and stream-array tests must all pass unchanged, especially the damage table, because it depends on the exact message fragments. Running the formatter a second time over these files should produce no further edits. That shows the result is stable and that a formatting check will stay clean from here on.